Alt+Enter does nothing in the SDL-hosted desktop. The library treats Alt+Enter as its full-screen switch, as players expect from the real desktop, but pressing it here changes nothing. Full screen should turn on with Alt+Enter, turn off again with a second press, and leave the window back at its normal width afterwards. The full-screen mode should also take its size from the real screen. When the library confines the cursor to its window, the host should keep the pointer inside it too, so the mouse does not wander off a full-screen or captured game.

Today Translate turns every SDL_KEYDOWN and SDL_KEYUP into a plain WM_KEYDOWN or WM_KEYUP, whatever the modifiers are. On the desktop this emulates, keys pressed with Alt held arrive as WM_SYSKEYDOWN and WM_SYSKEYUP, and system-key handlers such as Alt+Enter and Alt+F4 only listen for those. So I pick the message from e.key.keysym.mod & KMOD_ALT and keep the wParam as the virtual key. The application handler in GuiSession then needs to catch WM_SYSKEYDOWN with VK_RETURN and post the library's full-screen menu command. That moves kVkReturn and its neighbours up to the top of that file so Install can use them.

The library sizes its window and its full-screen mode from the screen size, so once Start succeeds I read SDL_GetDesktopDisplayMode(0) and pass it to SetScreenSize. I only do that when the call succeeds and both sides are positive, so a failing query cannot leave a zero size. For the pointer, Follow already mirrors window size and cursor visibility each frame. I add the clip rectangle the same way: GetClipCursor is treated as confined when any edge lies inside 0..SM_CXSCREEN/SM_CYSCREEN. I call SDL_SetWindowGrab only when that state differs from SDL_GetWindowGrab, so it is not reset every frame.

Edge cases: with Alt held, a key release must also map to WM_SYSKEYUP, or the down and up messages do not pair. Also, a clip rectangle covering the whole screen has to count as not confined. The test should push an SDL Alt+Return keydown, step until Windowed() flips, and check SDL_WINDOW_FULLSCREEN_DESKTOP both ways. It should then check that WindowWidth returns to 1280.